Some float positions do not survive a write-then-read of the settings file. A value whose shortest text is 7.038531E-26 reads back as its neighbouring float because the reader parses it through a double. Every position must round-trip exactly, and fractional positions such as 150.1 and -0.3 must be written back as they were read.

The round-trip test, numberTextsReadBack, checks that written number text reads back to the same value. It covers max, -max, denorm_min and 8388607.5F, plus random values. The float with bit pattern 0x15ae43fd breaks it. Its shortest text is 7.038531E-26. When that text is parsed to a double and then narrowed to float, the result is the neighbouring float, because of double rounding. So the read side probably has to parse positions straight to float, or otherwise round once, and not narrow a double. The writer's shortest-text output is fine as long as the reader treats it as a float.

I'll add that bit pattern to the position list using std::bit_cast, with a comment naming the text and the failure, so the case is pinned exactly. Whatever change fixes the parser must not disturb fractional values. I'll also add a data row where "| 150.1|-0.3|" is read and written back byte for byte, with the expected output equal to the input. That catches any reformatting, such as extra digits from double printing. Other files that do the parsing still need a look.